Renaming an account in the chart window's name cell can collide with another program that is adding an account to the same ledger at the same moment. Both operations need the chart index and the account index. If they take them in different orders, each can end up waiting on the other until the lock wait runs out, and one user gets an error instead of a finished edit. When two users do this at once, both the rename and the add should complete. The ledger should be left with the renamed account and the new account each in their right place in both indexes.

A name-cell rename in the chart grid touches two index tables inside one transaction. Its row in the chart relies on COAIdx, and its new place in name order relies on AccountIdx. Adding an account after another one relies on both tables as well. I suspect the rename reaches COAIdx first, because that is where its row is found, while the add takes AccountIdx first. With two programs, each could then hold one index and wait for the other. One would wait for the LockWaitMs limit and then fail. That is the cause I want to rule out. The fix gives both operations one order, account index first, so the add simply waits behind the rename.

I want a test that actually produces the interleaving, and it must not depend on sleeps. The two-program harness already gives me a child process, tell/hear signalling and a lock-wait watch that fires once the other connection is blocked. I install a fault hook on the renaming connection. It sees each "SELECT *  FROM <table> WHERE" issued inside the transaction, for either AccountIdx or COAIdx. The hook notes whichever index comes first and does nothing further for it. When the other index's read comes, it marks the rename as held, tells the other program to go, and waits to hear back. This keeps the test neutral about which order the rename uses. The test still checks that a second index read happens while the transaction is open: if it never does, the output says "not held" and the test fails.

On the other side, the second program waits to be told, answers the add box with "Aardvark Fund", selects CHECKING and triggers the Add menu under releaseOnceWaiting. The watch sends the release signal only once the add is blocked on a lock. So the rename resumes only after the add is truly waiting on it, which orders the two by an observed lock wait rather than by time. If the orders differ, the add would be blocked on the first index the rename already holds, and the rename would then block on the add. With the limit set to 30000 ms one side would time out. Any box the program shows goes into its output, so an error appears in the comparison instead of being lost.

Before running, I reset the shared connection, the ledger connection and the query runner so that each process opens its own. I reopen the other connection afterwards for the assertions. Each program opens the chart window itself and records which boxes appeared and whether every expected box was answered.

The assertions pin down several things. The child finished. The rename turned SAVINGS into RESERVE and was held. The add waited and the new node exists. The account index lists AARDVARK FUND, CHECKING, PETTY CASH, RESERVE, SALARY, VISA in name order. In the chart index, entries 4 to 7 of group type 4 are CHECKING, AARDVARK FUND, RESERVE, PETTY CASH. That last check makes sure the add's insertion after CHECKING, made after the rename committed, did not displace or duplicate the renamed row.

The same change probably needs the rename's code to read or lock AccountIdx before COAIdx. I also need to check that other chart edits keep that order. Alongside this, the index readers now treat count and entries as one consistent read. Their retry-and-warn behaviour when the count exceeds the rows gets its own tests, so this test only needs to cover the ordering.